The recent-file list is read from and written to the profile, but it never appears anywhere. The File menu's placeholder item stays as it is, so the user cannot reopen a file from it. The placeholder should be replaced by the remembered files, newest first, numbered "&1", "&2" and so on. Long paths should be shortened in the middle, and ampersands in names should show literally. With no entries, the placeholder should stay, greyed. Choosing an entry should open that file. If the file has since disappeared, the user should be told, and the entry should drop out of the list.

Today CRecentFileList can add, remove, read and write its names, and the existing RecentFileList test checks only the ordering and the profile round trip. Nothing connects the list to a menu. The application's message map handles only ID_APP_EXIT, so an ID_FILE_MRU_FILE1 item in a File menu gets no update handler and no command handler. The list object is constructed with a maximum display length, but nothing uses it. To give the user something, I need a command range for the entries, an update handler that rewrites the menu, and a way to turn a stored path into menu text.

I am following the familiar MFC pattern rather than inventing one. CWinApp gets ON_UPDATE_COMMAND_UI for ID_FILE_MRU_FILE1 and ON_COMMAND_RANGE from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. Both IDs need definitions guarded by #ifndef in the resource headers, which is why the test now includes AfxRes.h. The update handler passes the work to CRecentFileList::UpdateMenu. That method deletes the items with IDs nID to nID+size-1, then inserts "&n name" items at the placeholder's position. It has to move the CCmdUI's m_nIndex and m_nIndexMax, so the update loop carries on after the new items and does not revisit or skip entries. The first time it runs, it remembers the placeholder's text in m_strOriginal. That way, when the list is empty, the item can be restored to the placeholder text and greyed. I could have built the whole menu in the frame, but keeping the logic in the list object lets an application override it.

For display, I add GetDisplayName. It returns FALSE for an index out of range or an empty slot. It returns the whole path when m_nMaxDisplayLength is zero or less, or when the path already fits. Otherwise it keeps the root up to the first backslash, then "...\", then as many trailing folders as fit, and always the file name. Ampersands must be doubled before the "&%d" prefix is added, or "gone & lost" would show an underlined space. The number is (i+1)%10, so a tenth entry shows as 0.

Opening an entry calls OpenDocumentFile on the stored path. If that returns NULL and GetFileAttributesW says the path no longer exists, the entry is removed. The open itself already reports the missing file through a message box. A file that still exists stays even when the open fails, because the user may simply have cancelled, and losing the entry would be surprising.

Edge cases include a path with no folder between the root and the file, which stays whole, and an empty list, where the placeholder is greyed rather than deleted. Another is a menu already filled on an earlier popup, which is why all of the list's command IDs are deleted before reinserting. After a removal the list shrinks, and the next popup must leave only the original items plus the remaining entries.

The tests should use a real popup menu with the placeholder between other items. Sending WM_INITMENUPOPUP to the frame with an empty list should leave the texts unchanged and the placeholder greyed. After saving a.tst and adding a nonexistent "gone & lost.tst", the menu should show five items, with "&1 …a.tst" and "&2 …gone && lost.tst" enabled. Choosing the second entry should show exactly one message box and remove that entry, and a further popup should show four items. A separate test should pin down the exact shortened form of a long path with a display length of 30.